Sending a prompt into an agent's terminal pane sometimes goes wrong. The agent can change the text as it arrives, completing an emoji, a file or a skill, or switching to its shell mode on a leading "!". The Enter can then send something other than the prompt, run it as a shell command, or answer a question that opened at the last moment. It can also sweep up keys the user typed meanwhile. Today the Enter is pressed blindly. When the agent rewrote our text, that text is left in the line. Some failures are also reported as "not sent" when the agent actually recorded the prompt a moment later. Delivery should press Enter only when it is right to, and clean up only our own text.

Today `settle` waits until `agentInputText` shows a non-empty line that has been still for `pasteSettled` and passes `inputHoldsTyped`. If the line never settles that way, the last text seen is kept. When that text does not hold the prompt, the code returns one message, "holds more than the prompt, or other text", and leaves the line alone. After that, `enter` sleeps `enterDelay` and presses "\r" without looking again. `confirm` does the same when it presses a second Enter. In `takeBack`, `Seen::left` counts as success without checking the record, and every "not sent" answer goes out without giving the record any more time.

The trouble is that "not exactly our prompt" covers two different cases, and they need opposite handling. If the whole prompt is still in the line with more text beside it, someone typed or pasted there, and that text must stay for them. If the prompt is no longer whole, the agent rewrote it as it came in, and since the line was empty before our paste, the rewritten text is ours to erase. So I split the check with an `inputHoldsWholeTyped` test. The "more beside it" case keeps its current message. The other case erases through a new `eraseOurs`, which presses `m_erase` and polls until `agentInputLine` shows an empty text, up to `takeBack`. The user is told whether that erase worked.

The Enter itself needs a fresh look taken just before it, because a lot can change during `enterDelay`. In `pressEnterOnFreshLook` I refuse the Enter in each of these cases:
- the screen cannot be read;
- a choice is open;
- the input line is gone;
- the line is in shell mode when our prompt does not start with "!";
- the line no longer holds our text;
- a completion popup is open, since Enter would accept the completion instead of our words. Here I also erase our text.

An empty line with `untouched` set means the user already sent it. That is not a failure, and the record check afterwards decides what happened. I use this same routine for the second Enter in `confirm`. If it refuses there, I check the record once more before reporting failure, because the first Enter may have worked after all.

To judge the line I need more than a string: the visible text, the whole of Codex's multi-paragraph line, and the input mode. So the screen parsing moves out of the tmux backend into its own agent screen module, which returns a structured line. `settle` and `watchInputLine` now compare `whole`, so a change in a later paragraph counts as movement. I add `m_settledHolds` so that a line that settled through `lineHoldsTyped` is not thrown out afterwards by the stricter check against `whole`. The shell rule belongs in `lineHoldsTyped`: the mode must be shell exactly when the trimmed prompt starts with "!".

In `takeBack`, every "not sent" answer now goes through a helper that first waits `recorded` for the record. This handles an agent that acts on the Enter just after its budget ran out. A line that empties is accepted only if the record agrees, or if there is no record to consult. A prompt the agent changed on the Enter, for example by taking a completion, is erased unless the record already shows it.

Tests should cover each of these paths:
- an emoji or file completion popup is open, so no Enter and the line is empty afterwards;
- the agent rewrote the pasted text, so it is erased and the message says so;
- extra user text sits beside the whole prompt, so it is left in place;
- a prompt without "!" meets a line in shell mode, so no Enter;
- a choice opens right before the Enter, so it is left unanswered;
- a late record turns a would-be "not sent" answer into delivered.

The transcript reader in the tests probably also has to count queued-command attachments, so that prompts sent during a tool-using turn are seen as delivered.